The replay test no longer fits the editor's current interface. It starts creation and reads the selected object in ways the editor is dropping. It should build and keep checking that replayed edits paint the same image as a fresh full repaint.

Today the test starts midpoint creation by passing `Info(ConstructionMethod::Midpoint).code` to `StartCreation`. After each edit it repaints and calls `PaintDrawing` with `editor_->SelectedObject()`. Both rely on editor entry points that are changing. Creation is now keyed directly by a command value, and the selection is exposed as a position rather than as an object. So I hand `StartCreation` the midpoint command itself. I fetch the selected object with `editor_->Objects().at(editor_->Selected())`, the same list already passed to `PaintDrawing`. Adding a convenience accessor back to the editor only for this test would undo the point of the change.

The edge case is `at()`. It throws if `Selected()` is outside the list. The edit sequence includes `ObjectSelect(9)` followed by `DeleteSelected()`, so I need to check what `Selected()` returns once nothing is selected, or after a deletion. If that can be a sentinel such as -1, the lookup needs a guard. Other callers that adapt to the same interface shifts must move too. The macro-recording command, for one, stops dereferencing `arguments` and `results`, probably because they are no longer optional. The test should still pin down that `view_->picture.Image()` equals the freshly painted whole image after every edit in the sequence.